The merchant menu test stage cannot exercise the server's text-input and question menus, including the face menu. Its setup registers only the text and item menu creators, and its teardown leaves the face menu's player-look lookup installed. Tests of these dialogs need the stage to build the menus the way the live dialog opener does, and to leave no state behind for the next test.

MerchantMenuStage mirrors what DialogWindowOpener::Install does. On construction it clears the menu registry and registers the text and item creators. On destruction it resets the pane roles, the registry, the portrait human lookup, the item menu door and the row picture loader. The opener is now also registering the text-input creators and installing face_menu_door::SetOwnLook, so the stage has to register the text-input creators too. Otherwise the new face menu tests would find no creator in those slots. I also clear the own-look hook on teardown, as the opener's Uninstall does. A test sets its own lambda through face_menu_door::SetOwnLook, and that lambda would otherwise outlive the stage and leak into later tests.

One side effect is that slot 2 is no longer empty once the stage registers the text-input creators. The MerchantSession test that relies on an empty slot 2 therefore has to clear it itself with merchant_menus::Register(2, nullptr). The tests should pin down that the face menu opens through the stage, and that the no-dialog case still closes the session.